Each window-level test suite repeats the same setup by hand: the recovery tests, the main-window tests, the build tests and the build-output tests. Each one creates a temporary folder, scripted prompts, a settings store over two INI files, and a shown main window, and each has its own copies of small file helpers. The copies have started to drift, for example in whether the working folder is changed. I want that setup to live in one shared place so every suite uses it the same way. The recovery tests should also become shorter, with no change to what they check.

Today the recovery test class owns a `QTemporaryDir`, a `SettingsStore` and a `frmEdit`, all through `unique_ptr`, and holds a `ScriptedPrompts` by value. Its `Start` builds the store over `config/Marlinde.ini` and `config/marlinde.ini` in that folder, constructs the window with empty `StartupModules`, shows it, waits for exposure and only then yields once so the recovery offer can appear. `init` makes a fresh folder, makes it current and resets the prompts. `cleanup` checks that no prompt went unscripted, then drops the window before the store. The same block, almost line for line, sits in the frmEdit, build and build-output tests, together with identical `ReadAll`, `Write` and `OpenStore` helpers and a `Store` helper whose section parameter differs between suites.

I am pulling this into a shared `WindowFixture` that the test classes inherit privately alongside `QObject`. I prefer inheritance to a member object because the test bodies already use `m_window`, `m_prompts`, `Path` and `Docs()` directly. With private inheritance those names keep working unchanged and stay out of the class's public face. Only the suite-specific pieces stay local: here `RecoveryFolder`, `Left`, `RunChild` and the extra `qWait(0)`.

The suites differ in small ways, and the fixture has to carry them as choices rather than hide them. The recovery and frmEdit tests set the current directory to the temporary folder, while the build-output test never did. So `NewFolder` takes a flag. Recovery passes true, which keeps its current behaviour, probably because the child process or relative paths rely on it. The build tests need `SetLauncher` before the window shows, so the fixture's `Start` accepts a hook that runs on the window first. Recovery has no such need. Its own `Start` hides the base one, calls `WindowFixture::Start(file)` and then does its single wait. That wait must stay after the window is exposed, or the offer will not have been made when the test looks.

For teardown, `CloseAll` has to keep the order the old code relied on: window first, store second. The window holds a reference to the store, and the recovery copies must be removed before the settings go away. The unscripted-prompt check stays in the suite's `cleanup`, ahead of `CloseAll`, so a failure still reports against the test that caused it.

Three tests write the CR LF, non-ASCII `Original` by opening a `QFile`, writing and closing inline. I am folding that into a static `WriteOriginal` that returns whether the open succeeded and whether all bytes were written. This is a bit stricter than before, since a short write used to go unnoticed and the byte-for-byte recovery comparison depends on the file being exact. The local `ReadAll` and `Docs` go away here, since they probably come from the fixture now. I still need to check that nothing in this file relied on a version that differs from the shared one.

Because this is a test-only refactor, the check is that every recovery test passes unchanged: copies follow edits and vanish on save and close, a killed run's edit comes back byte for byte, No discards and Cancel keeps, and a clean exit leaves nothing. I will also run the other three suites, so the shared fixture is exercised with both values of the folder flag and with the launcher hook.